The RunWarnings test ends by converting the plain 7064 design with "-slwe slow" and checking its console output and report. That duplicates coverage found elsewhere and muddles a test about warnings being named on standard error. The test should cover only that.

The test EachNamedOnStandardErrorAndTheRunGoesOn walks a set of cases, checking that each warning reaches standard error and that the written files match a plain run. At the end it makes one more conversion, Converted plain(kPlain7064, {"-slwe", "slow", "a.pof"}), and compares the Banner() plus Console7064("a") output and the Report7064("a") text file. Its comment says the plain 7064 run "converts as always, the warning for low voltage included". That is a regression check on normal conversion, not on how warnings are named or on the run carrying on. It probably repeats coverage the 7064 conversion tests already have.

I will drop that closing block and leave the loop over cases untouched. Before removing it, I still need to confirm that another test checks the 7064 console and report text with the low-voltage warning. If none does, that check should move to a 7064-focused test rather than be lost. The helpers Console7064 and Report7064 stay, since other tests probably use them.